The pane's mosaic grid and its measurement lengths have now been mended, but the model checker still switches off almost every check while a grid is active, and it skips stored lengths for any distance drawn turned or zoomed. The checker should test these again. A grid starts at the frame currently shown and fills one cell per frame, row by row, leaving the cells after the last frame empty. Each tile's "frame:count" number must sit over its own tile at every turn, mirror and zoom. Saving a gridded view must be checked, and so must labels and lengths. Only distances drawn on a grid stay unchecked for now.

Today the checker keeps four flags switched on in TWaitingChecks, two of them for these mends. GridRule makes CheckSave, the display checks, CheckPicture, CheckText and the marks check return early whenever grid_.Active(). LengthFromPoints drops the text check and the stored-length comparison for any mark whose Plain bit is false, meaning it was drawn neither unturned nor quarter turned at 100 %. Both mends have landed, so I remove both flags. Distances drawn over a grid are still being worked on, so I add one narrower flag, GridMarks, that skips only the marks comparison when a grid is active.

The grid model itself is wrong for the mended pane. Displayed takes a grid argument and stores gridFirst_ only when the grid is set. TileFrames then starts from gridFirst_, caps the count at min(rows*cols, Frames), and falls back to frame_ when that yields nothing. The pane now composes the grid from the shown frame every time. So I drop gridFirst_ and the grid parameter. A frame change or a scroll passes grid_.Active() as the reload flag, because a grid that is composed again loses its filters. TileFrames walks frame_, frame_+1 and so on, one per cell, and stops at the last frame, so trailing cells stay empty. Choosing the mosaic keeps its reload of true, and the other callers simply lose the third argument.

I need to keep the difference between grid_.Active() and GridShown() in mind. Active probably means a layout with more than one cell was chosen. GridShown probably also needs a picture the grid can actually tile, which rules out colour and a single frame. The labels follow Active. Under an active grid the bottom labels are suppressed even when the grid cannot tile the frame, and the frame numbers replace the overlay. I move that test ahead of cine_, since the grid's numbers take precedence. The allowed texts and the call to CheckGridNumbers also switch to Active. After a frame jump, marksComplete_ follows Active as well.

CheckGridNumbers only checked that the text was drawn, so a number could land on the wrong tile unnoticed. I now compute the middle of every cell. Each middle goes through ref::Turned with view_ and is scaled by zoom_. For every matching text I estimate where it ends: the start point plus the string length times a character width, plus one line height, both derived from kFontSize. That end must lie on the picture, within one pixel, and must be no farther from its own cell's middle than from any other cell's. When the grid cannot tile the frame, the layout is the default, so the only cell is the whole picture and the test reduces to the number ending on the picture. Ties count as nearest, because only a strictly nearer other cell fails.

CheckSave no longer bails out under a grid. A save counts as a failure case when any tile's frame is missing, not just frame_, because the composed picture needs every tile. With the length flag gone, TMark loses Plain and every mark's stored length is compared whatever the turn or zoom at which it was drawn.

The tests that matter are sequences that set a mosaic, jump or scroll frames near the end of a series so the last cells are empty, then turn, mirror and zoom and check that every number still ends over its tile. A save with a missing frame inside the grid must fail cleanly and leave no file. Measuring after a non-quarter turn or at a zoom other than 100 must store the length computed from the points.